On the Multiple Files tab, the list of files to convert ("» Files") does not come up at a usable width. It can end up as a sliver beside the folder panes, so a file added to it cannot be seen. Its width is also not remembered: whatever width the user drags it to is lost on the next start. The list should show at a sensible width the first time. Files added to it should be visible. After a restart it should come back as wide as it was left, as the output panel on the Single File tab already does.

The property store already handles the output panel's splitter. In restoreSplit it reads "JzOutput" Width or Height and passes it to SplitRestore::Restore. That helper waits until the splitter has a real extent, because sizes set before the first layout get scaled down to a sliver. The Multiple Files splitter gets neither treatment. The tab sets fixed sizes of 363 and 400 at build time, before it has ever been shown, so they get scaled. The batch panel was also a tab page, and the tab widget hid it, so the splitter gave it no width at all. Nothing saves the list's width.

I'll reuse SplitRestore rather than add a second mechanism. In buildPanes I show the batch panel explicitly. I drop the early setSizes and call Restore with the first-start width, which becomes a named constant. In the store I add a "MultipleFilesList" section to kOwnSections and find the splitter by its object name, "MultipleFilesSplitter". On save, if the splitter has two panes, I write the pending width if one is still waiting (Pending returns a value of zero or more). Otherwise I write widget(1)'s current width. A window closed before the tab was ever shown then keeps the restored width rather than saving a bogus one. In restoreSplit the existing early return on an orientation mismatch has to go, or the list restore would be skipped too. I fold that check into the JzOutput condition instead.

The test should switch to the tab and wait until nothing is pending. It should check that the width is at least kUsableWidth and that an added item intersects the viewport. It should then set a width of 300, restart, and expect the settled width to come back within 2 px.